When saving a playlist under a new name fails because the name cannot be registered in the configuration (for example, the config file has been made unwritable), the save still leaves a PlayList_New data file on disk. The save should fail cleanly, report failure, and leave no orphan file behind.

This is a fault-injection test: the Quavrix config file is made unwritable, then bookmarks and the "Rock" playlist are saved. Right now the test checks that "Rock" survives, that the stored list is Rock's track afterward, and that Interval is still 9. I want the next step in the same session to cover a new name. "New" is loaded and saved, and that save has to both return false and leave no PlayList_New data file. As things stand, save probably writes the data file first and then tries to add the name to Settings::PlayList::Names. When the name can't be registered, the file is left orphaned and the outcome may not come back as failure. The fix belongs in the playlist save path. Either register the name before writing, or remove the file when registration fails, and in both cases return false.

Once permissions are restored and the config is rewritten, the checks change as well. "New" was loaded last, so storedList() should be empty. The Names entry should still read only "Rock", because "New" must never have been recorded. The Interval value of 9 should stay as it was, which confirms that the rest of the config was kept.